On the summary page of the diagnostic report, the lower half looks cramped and uneven. The radar table is drawn larger than the space it is given and then squeezed, so its lines print smaller than the radar's own labels. The radar itself is small. Beside the pie chart the level names do not fit whole. I want the table's text to print at the same size as the radar's, the radar drawn as large as half the page allows, and the pie's level names readable in full, all still on the one summary band.

In paginaResumoDiag the summary content sits in a single detail band, 600 tall. The bar chart takes the top 170. Below it, at 175, the radar table and the radar share the width in two boxes 230 tall. The table image comes from DesenharTabelaRadar at a fixed QSize(300, 275), but its box is w / 2 - 4 wide and only 230 tall. The image is therefore scaled down, and unevenly, to fit, and its text ends up smaller than the 7-point text of the radar beside it. The pie and the criteria column start at 410, with the pie 180 tall. With legendaAoLado set and the default font, the level names beside it still do not fit.

The cleanest fix for the table is to stop guessing a pixel size. I'll define the table's box once as a QRectF and render the image at that box's own size, so one pixel maps to one point. The fonts VarianteRadar::resumo() uses then print at their nominal size, matching the radar. I could instead tune the 300×275 constant until it looked right. That would break again whenever the box changes, whereas deriving the size from the box keeps the two tied.

To give the table and radar more room, I'll take height from the bar chart, 170 down to 150, move the pair up to 155, and make both 270 tall, so they end at 425. The pie and the criteria header then move to 435, and the first criterion to 449, keeping the same 14-point gap as before. The pie grows to 200, which ends at 635. The band therefore has to grow to 640 so nothing overflows it. For the pie's names I'll take the font of the ReportGrafico that addGrafico returns and set it to 6.5 points. A smaller legend font is less disruptive than narrowing the pie further or moving it. This relies on addGrafico returning the chart item and on the chart honouring setFont for its legend, which I should confirm.

One edge case is the criteria column. Each entry takes 9 points for the name plus at least 18 for the description. Starting 25 points lower, but with the band 40 taller, it now has 15 more points of room before the band's end. I need to check that criteriosDiag yields few enough entries to end within 640, or the last one will be clipped. It is also worth checking that the page still holds the header plus a 640 band without pushing the band onto a second page.

A test should render the diagnostic report and assert that the summary stays on one page. It should also assert that each level name appears whole in the extracted PDF text, which catches the legend truncation. Keeping the PDF captured under PRIVANTO_CAPTURAS lets someone compare visually that the table and radar text now match in size.